Two things go wrong in the find dialog. First, when a search is confirmed, the chosen row's numeric columns are copied into the search fields as plain text with a dot as decimal point. The views that read those fields expect the locale's decimal point, so under Brazilian settings a value such as 7001.5 does not read back as the number it was. This applies to floats, currency and DECIMAL columns, including negative values and exponent forms. Second, if the server rejects a search, the OK button stays enabled even though there is no row to confirm. It should be disabled.

Right now DialogClose copies each confirmed cell with `m_query->Fields(i).AsString()` into `m_search.Fields[i].Value`. For ftFloat, ftCurrency and ftBCD that text has a dot as decimal point. The field's views parse numbers with the locale's decimal point, so under pt_BR "7001.5" comes back wrong. The fix is to format the value by type. For float and currency I format the double with `Regional::FloatToText` and the point from `QLocale().decimalPoint()`, and give an empty string when the cell is null. For BCD I want to keep every decimal digit the server sent, so I take AsString and swap the dot for the locale's point rather than going through a double. Every other type keeps using AsString. I keep this in a small helper in the anonymous namespace next to IsNumericOrDate.

For OK, the problem is that a search closes the previous result before it runs. If the server then refuses the query, DataSetAfterOpen never fires, and OK stays enabled from the last result. Hooking `SetAfterClose` on the query to disable `m_okButton` handles every path that closes the query. I prefer that to catching the error inside Search. A successful reopen presumably re-enables the button through DataSetAfterOpen, and I should confirm that.

Tests should run with Brazilian settings over section Z001. They should confirm computed columns: a DECIMAL, a negative DECIMAL, a DOUBLE, and a DOUBLE large enough to come out in exponent form. For each, check both the stored text, like "7001,50" or "7,001E23", and the number it reads back as. The searchErrors test should run a search with a filter that names a nonexistent column. It should check that the error mentions that column, that the grid has zero rows, and that OK is disabled.